The grid has no way to hand a file to the browser as a download. An application that builds a stream, such as an export of the grid's data, has to write the HTTP headers and body itself. That code differs between CGI, where output goes to standard output, and ASP, where it goes through the Response object. I want the grid's SendFile (content type, stream, file name) to deliver the download through whichever request channel the page runs under.

It must not let a content type or file name with line breaks or quotes produce malformed headers. When the grid has no TZylCSS, the call should do nothing.

This file holds the grid's request-facing members. It decodes variables through WWWDecode, reads environment variables through the linked TZylCSS, manages the update locks in CanUpdate, Done and CleanupEdits, and creates temp files. Everything that touches the host already goes through `links_.css`: GetEnvironmentVariable, GetUpdateLockStore and GetMaxLockAge. Nothing here produces a response other than page HTML, so a download has to bypass the grid entirely.

The natural home for the new member is next to GetTempFileName, since a caller will typically write an export to a temp file and then send it. I will not write headers to stdout from the grid. That would be correct for CGI but wrong under ASP, and a web-module host sends the response itself. Instead I delegate to `links_.css->GetRequestChannel().SendDownload(...)`, so each host decides how bytes leave. The channel classes need that method for each host. For the web-module host it is probably a no-op, or the host handles it, and that still needs a look. The grid's header declaration also needs the new member, and the file's opening comment should mention the download.

Both the file name and the content type end up in header values, and the file name sits inside a quoted filename parameter. Guarding with a small helper in the anonymous namespace is simpler than teaching every channel to escape. The helper drops CR, LF and double quotes and keeps everything else. I apply it to both strings, because a content type containing a line break would break the header block just as badly. Dropping the characters rather than rejecting the call means a name like `report"1".csv` still downloads, as `report1.csv`. An empty name passes through as empty, and the channel decides what to do with it. If `links_.css` is null, I return without touching the stream, matching how GetEnvironmentVariable and CanUpdate treat a missing TZylCSS.

While I'm in the file, I'll rewrap WWWDecode and the long conditions in CanUpdate and Done to the narrower line width that the other grid files are moving to. These edits are layout only.

A test should use a recording request channel and check three things. First, SendFile forwards the stream object unchanged. Second, CR, LF and `"` are stripped from both the content type and the file name, while other characters, including spaces and non-ASCII bytes, survive. Third, a grid with no TZylCSS makes no channel call and does not fail.